travik-cli has no help. "travik-cli --help" is taken as an unknown command. It prints only a bare list of command names to stderr and exits with the usage status. A wrong command name gets no message saying what was wrong. Nothing explains a single command, its options or the exit codes. Separately, if stdout cannot be written (a full disk, a closed pipe), most commands still exit 0, so scripts cannot trust the output. I want a help text on stdout that exits 0, both for the tool and for each command. I also want every command to fail with status 1 when its output did not get through.

Right now main keeps a private table of Command entries, each holding only a name and a run function. When there are no arguments or the name is unknown, Usage writes "usage: travik-cli COMMAND ARGS..." and the command names to stderr, then returns kExitUsage. The synopses exist, but each command file keeps its own kSynopsis and passes it to UsageError. Lines is the only command that checks its stdout writes and the final fflush. Every other command ignores whether its output to stdout arrived.

I will move the knowledge about commands into one table, kCommands, of CommandInfo entries. Each entry holds the name, the synopsis, a longer description and the run function. The table sits outside the anonymous namespace, with kCommandCount beside it. That lets the shared header declare it, and UsageError can then look up a synopsis by command name alone. The per-file kSynopsis constants in run, lines and export go away, and their calls become UsageError("run") and so on. I could have kept the synopses in each file and built a registry from them. One table is easier to keep consistent with the help text, though, and the usage listing can simply loop over it. The header also needs WantsHelp and PrintHelp for the per-command help. I still need to check how WantsHelp decides, probably by looking for --help or -h among the arguments.

Usage will take the stream and the status it returns. With no arguments it still writes to stderr with kExitUsage. For "--help", "-h" or "help" it writes to stdout and returns kExitOk. The text gains one synopsis line per command and a sentence explaining the exit statuses: 0 for success, 1 when a file could not be opened, read or written, and 2 for a usage error. An unknown name now gets "travik-cli: unknown command '…'" before the usage text.

For output failures I will add FinishOutput, which wraps every exit that writes to stdout: the help paths and every command run. It flushes stdout and checks ferror. On failure it prints "Cannot write file: stdout: " followed by strerror(errno), matching the "Cannot open file: path: reason" form that run now uses for RAM images. It then turns the status into kExitOpenFailed, unless the status was already kExitUsage, since a usage error should keep status 2. The weak point is errno, which may not come from the failed write when only ferror caught the error. I accept that, because the exit status is what matters. Lines then no longer needs its own fwrite and fflush checks. It can write through WriteEscaped and return kExitOk, and FinishOutput reports a failed write. I still need to confirm that WriteEscaped writes to stdout, so that ferror sees its errors.

One edge is an argument that is both a command argument and a help flag, for example a file literally named --help. I expect help to win. The case where no command is given stays on stderr, so a script's stdout is not polluted.

Tests should pin down the following. "--help", "-h" and "help" exit 0 and print all five synopses to stdout. No arguments gives status 2 on stderr. An unknown command gives status 2 with its name in the message. "lines FLASH --help" exits 0 and prints the description. Running lines or jumplist with stdout sent to a full device exits 1 with the stdout message. A usage error under the same conditions still exits 2.